A user can bring a file into the library under a spelling that differs from the one on disk. One case is a downloaded patent PDF imported by its short 8.3 path typed into Import File To Folder's box. Another is one of their own files imported with its path in lower case.

When the library is then moved, each file should arrive under the long, correctly cased names its folder and it bear on disk, and every record should name that place. The move should not claim any file was left in place or missing, and the next start should say nothing about the move.

The scenario test file already drives the real program through several record-spelling cases. Each ends with a restart that checks every file of the user's under its name with its bytes, every record naming its own bytes, and nothing in the Recycle Bin. None of these cases covers a record whose path is spelled differently from the disk: a short name, or the same name in another case. That spelling is exactly what a record gets when the user types the path themselves. The move logic in another file compares a record's old folder name with what it finds. That comparison is moving from a plain case-insensitive compare to a check that also accepts other spellings of the name, so the end-to-end behaviour needs a test that fails on the spelling.

MoveCompletely presses through Preferences and Move, then looks for a box of a move that stopped, records its text and screenshots it. A move that ends with files it could not take produces a differently captioned box, "Files Left In Place". Today the helper would simply fall through to the plain screenshot branch and call that a complete move. I want that box caught the same way: read its text into stopped, take the screenshot, press OK and wait for it to go. Then the helper's claim that the move was complete also covers files left behind, and I update its comment to say so.

The new test sets up a "Client Notes" folder in the library with "Annotated Copy.pdf" and watches the Recycle Bin on both the download drive and a fresh target folder. It types EP3100150, waits for the record, reads the PDF's bytes and takes its short path. It asserts that the short path does not contain "EP3100150". Otherwise the import would not be by a different spelling at all, and the test would prove nothing on a volume where the short name happens to equal the long one. It imports that short path titled "Short copy" and the lower-cased notes path titled "Annotated copy", then moves to "Moved Library".

After a restart, the move box must not appear within 2000 ms. The EP3100150 record and "Short copy" must both name the moved long path. "Annotated copy" must name the moved path in its original case. Both files must keep their bytes, and NamedFiles must count four.

The comparisons are exact string equality, not case-insensitive, because a case-insensitive check would hide the very thing being tested. The same goes for the disk itself. I list the moved folder, skipping "Reports", and expect exactly "Client Notes" and "EP3100150". I list the document folder and expect "EP3100150.html" and "EP3100150.pdf". I expect the notes folder to hold exactly one entry, named "Annotated Copy.pdf". Listings come in no promised order, so I sort before comparing, which needs algorithm.

Finally, the LibraryMove.journal must be gone and neither Recycle Bin watch may have gained anything. That shows the move neither left a half-done state nor disposed of a copy it believed was a stray. I add the case to the header's list of scenarios, in the same style as the others.